Several control source files each carry their own copy of "get the dialog node from the dialog manager, or null" and "is this a virtual request" logic, either as anonymous-namespace helpers or written inline. The copies can drift apart. Controls, the dialog control included, should share one definition on the base control so that every check behaves the same.

Today `ADL_DialogControl::traceInformation` and `loadDmValue` both write out `m_pDlgMan && m_pDlgMan->isVirtualRequest()` inline, and the trace also does `m_pDlgMan ? m_pDlgMan->getDialogNode() : nullptr` itself. Other control files keep their own anonymous-namespace `dialogNode()` and `isVirtualRequest()` for the same thing. Since `m_pDlgMan` is a static on `ADL_Control`, the natural home is a pair of `ADL_Control` members, `engineDialogNode()` and `isVirtualDialog()`. The dialog control inherits them, so I can call them directly. I am not adding yet another local helper in this file.

The behaviour has to stay exactly as it is. When `m_pDlgMan` is null, the control is not virtual and has no node, so the trace still falls through to "not found". A virtual request still takes priority over the node path. `loadDmValue` still skips defining variables when the dialog is virtual or the variables are already defined. The other files move to the same helpers. Tests should cover the null manager, a virtual manager, and a manager with and without a dialog node.